On systems that have no privacy settings pane to open, such as Linux, the settings panel still shows buttons that claim to open it. A blocked music app on the Permissions page gets a "Fix…" button, and the audio and visualizer help offer one too. Pressing any of them can only fail. I want these buttons to appear only where the system really has privacy settings to open. The permission rows should still say honestly what the state is, for example "Blocked". Otherwise the panel promises a fix it cannot deliver.

Today `permissionRow` adds a "Fix…" button whenever `accessLook` sets `fix`, and that happens for `denied`. The button calls `sources_.openPrivacyPane(anchor)`. Nothing asks whether the platform has such a pane, so on Linux a blocked Music row offers a dead button. The audio row probably has the same problem, and so does the visualizer page's help link. The enum behind all of this, `AutomationAccess`, lives in the settings sources header, but permission state is wanted outside the settings panel as well. Diagnostics is probably one user. So the enum moves to a shared `AutomationState` in `core/permissionstatus.h`. The words come from `automationWord` so every caller uses the same text. The tests must switch to the new name, and they must still see "Allowed", "Blocked", "Not asked yet", "App not open" and "Unknown".

I could handle Linux inside `accessLook` with a platform `#ifdef` that turns `fix` off. I won't, because `accessLook` is a pure static mapping that the row test checks case by case, and a compile-time switch could not be tested on one machine. Instead `SettingsSources` gains a virtual `privacySettingsAvailable()`, and the fix button is built only when `look.fix` is set and that method returns true. `accessLook` stays platform-neutral. The fake sources get a `privacySettings` flag. It probably defaults to true so the existing tests keep their buttons. `AppSettingsSources` answers for the real platform. I also change the tooltip to say "Open the privacy settings", since it is not always the operating system's own pane. The audio fix button and the visualizer's "visualsHelp/open" need the same check. I still need to look at where they are built.

Edge cases: the row still shows "Blocked" with the red dot, and only the action goes away. Activating the row itself must not fall through to `openPrivacyPane`. When audio is playing, which is the condition that brings up the audio fix today, the button must still be absent.

The new test turns privacy settings off, sets Music to denied and marks something as playing. It checks that "perm/music" reads "Blocked", that activating it returns false, and that "perm/audio/fix" does not exist. Then it switches to the visualizer page and checks that "visualsHelp/open" is absent. Last, it checks that no pane was ever requested.